The texture atlas and the renderer each set up their own pointers for the position, colour and texture-coordinate attributes of V3F_C4B_T2F quad vertices, in two private functions that duplicate each other. If the vertex layout changes, one copy can be updated while the other is forgotten. The atlas would then draw garbage, or the renderer's batched quads would, with nothing in the code to flag the mismatch. The quad vertex format should be described in one place that both the renderer's batching path and the texture atlas use. Drawing behaviour should not change.

Today the texture atlas has a private setVertexFormat that calls glVertexAttribPointer three times. It sets 3 floats for position, 4 normalized unsigned bytes for colour and 2 floats for texture coordinates. Each uses a stride of sizeof(V3F_C4B_T2F) and the offsetof each member, counted from the start of the bound array buffer. It is called in two places. One is setupVBOandVAO, where it records the format into the VAO. The other is the non-VAO branch of drawNumberOfQuads, after glStateEnableVertexAttribs. The renderer declares its own private setVertexFormat for the same quad layout. That is the duplication I want gone.

I'll make the renderer's version public and static, and document it as pointing the three arrays at V3F_C4B_T2F vertices from the start of the bound buffer. Then the atlas calls Renderer::setVertexFormat at both sites. Its own function and the kVertexStride constant go away, and so does the declaration in its header. I could instead move the helper to a free function in some GL utility file. But the renderer owns the batching buffers and already has the function, so exposing it there touches the least code. Being static, it needs no renderer instance, and the atlas doesn't have to reach a director. I still need to confirm the atlas source already includes the renderer header; if not, I add the include. The renderer's own definition should be checked to match what the atlas used: the same types, the GL_TRUE normalization on colour and zero-based offsets. That check matters because the atlas's VBO also starts its quads at offset zero.

Nothing about the draw should change. The index offset passed to glDrawElements still selects the starting quad, and the attribute pointers still begin at buffer offset zero. For a test, I'd draw an atlas through both the VAO path and the non-VAO path and check that the output matches what it was before. I'd do the same for batched sprites through the renderer.